The simulated middleware's control channel cannot reproduce two faults seen on real devices. The first is a device that writes a few stray zero bytes after a reply, beyond the reply's announced length. The second is a device that never answers one particular command while it still answers everything else. The panel has to survive both without desyncing its stream and without hammering a dead topic. We need control commands that switch each of these faults on and off, that appear in the help text and in the fault summary, and that are cleared by "faults off".

The interpreter dispatches control words in run() to small handlers such as slow, bloat, close and offline. Each handler parses its argument and sets state on m_faults. Bloat pads the body inside the announced length, so nothing we have today writes bytes after a complete packet. Drop and the other counted faults also act on whichever request comes next, whatever it is, so none of them can single out one command. Both missing faults therefore need their own state in FaultPlan. FaultPlan::next also has to take the request's command word so it can tell when to silence a reply.

I'm adding "trailing COUNT|off" and "silent TOPIC|off" next to bloat. Trailing follows bloat's parsing: "off" maps to 0, and otherwise parseCount must succeed with a nonzero value. I'm also capping it at 65536 and naming that limit in the error text. A device pads by a few bytes, so a huge count would be testing some other fault, and it could hand the connection a large allocation. Silent parses the topic with TopicKey::parse and rejects any key that has an index (index >= 0). It passes commandWord() on, so the topic is given as base/func, and "off" maps to -1. Silencing at the command-word level fits because the fault plan only ever sees the command word. In FaultPlan a silenced request returns Drop early, before the counted faults run. That way a "drop 1" isn't used up on a request that was never going to get a reply. The connection's drop log line can then say it was a silent topic. The help line for "faults off" has to list trailing and silent, and clear() already resets both by reassigning the plan.

On the panel side, a read that times out should back the topic off, while a closed connection should not. Tests should pin down several things. Exactly COUNT zero bytes should follow each reply in the same write. Nothing extra should arrive after "trailing off". "trailing 0" should be an error. The silent topic should never answer while other topics still do. Both faults should show up in the info summary.